The port-scale benchmark can report figures that are quietly wrong. When the program under test does not accept on one of its ports, that run still counts, as an empty result, and pulls the median down with nothing to show for it. For the latency run we do not even see the program's stderr. With many thermometers, two of them may also get the same TCP port. I want every run to be real or the benchmark to stop with a clear reason. I also want to see the spread across repeats, not only the median, and a `--latency-only` option that skips the cost section.

Today `TRig` asks `test::UnusedPort()` once per thermometer. If that helper finds a free port and releases it before it returns, which is probably how it works, nothing stops the next call from returning the same port. With one thermometer this cannot happen. With the larger counts the cost section runs, two thermometers can end up on the same port, and the program under test then fails to bind one of them. Later that shows up only as a port that does not accept.

I fix this in `TRig` and leave the programs alone. I keep every socket bound until all the ports are picked, read each port from its socket, and close them all together at the end. The kernel then cannot hand out a port twice within one rig. This needs test helpers that return a bound socket and read its port. I will use `test::BoundSocket` and `test::PortOf`, and I still have to check whether they exist or add them. A short window remains between closing the sockets and the program binding its ports, in which some other process could take one. I accept that. The aim is to stop the rig colliding with itself.

The failure path is the bigger problem. `Connect` returns an empty vector when a port does not answer within 10s. `MeasureCost` then prints a message and returns a default `TCost`, and `MeasureLatency` returns a default `TLatency`. Both defaults go into the vectors that `Median` reads, so a broken run counts as a zero and moves the reported figure. I could leave such runs out of the median instead. But then the two programs would rest on different numbers of runs, and a program that keeps failing would still get a figure. A figure missing a port is no figure. So `Connect` will print the program name, the port that did not accept and the process's stderr, then call `exit(1)`. To do that it needs the `TProgram` and the `TChildProcess`. The callers shrink to a single call, and `MeasureLatency` gains the stderr it never printed.

One thing about `exit` needs a look. It does not unwind the stack, so the destructors of `TChildProcess` and `TTempDir` do not run. I need to check whether the child is then left running or the temporary directory left behind. For a benchmark that is aborting anyway, that is probably tolerable.

For the spread, I keep each median row as it is and append the individual runs in parentheses. That is the CPU per thousand lines for the cost rows and p50 for the latency rows. I also add "(CPU of each run)" and "(p50 of each run)" to the section headers so the extra numbers are explained. Printing every field of every run would make the rows too wide. CPU and p50 are the figures whose noise decides whether a difference between the two programs is real.

`--latency-only` simply clears `counts`, so the loop over thermometer counts never runs and only the latency section is measured. It goes into the usage comment at the top and the usage message, which I wrap because the line gets long. Order matters: a `--thermometers` after `--latency-only` sets `counts` again. That seems fine, since the last flag wins. There is no unit test for this tool. By hand I want to confirm three things. The ports in a large rig are all distinct. A program that refuses a port stops the run with its stderr printed. `--latency-only` prints no cost section but still prints the load average at the end.